Packet parameters read through ParamPacketView::integer and number are converted with the station's default number format instead of the invariant one. A tool or XML packet's numbers should read the same on every station, whatever its locale. Every Variant conversion should also state which format it means.

ParamPacketView::integer and number already check the type first. integer accepts only Int32 or Int64, and number accepts only what isNumber() allows. Each then calls toInt() or toDouble() with no argument, so the default FormatSettings{} is used. That default is the station's format, which in the tests writes 2.5 as "2,5". For these typed values the setting probably makes no difference, but the call still says "station format" for data that comes from a tool's packet. The Variant header comment now says packet values read in the invariant. I'm passing FormatSettings::invariant() explicitly here and in ArgReader, including its toDateTime.

I'm dropping the default argument from toText, toDouble, toInt and toDateTime instead of keeping it. Without a default, every caller has to choose a format, and the compiler finds any call I miss. Table::setValue passes its own fs_. toBool uses the invariant. The tests that relied on the default pass FormatSettings{} so they keep their current meaning. A test should check that "2,5" still converts under FormatSettings{}. It should also check that integer and number return their values unchanged.